The start-up install creates the settings keys listed in the installation folder's seed, but every new key starts empty. Some settings need a starting value other than the program's built-in default. For example, the General key should start with colours that keep the title strips readable. The seed should be able to give string values that a newly created key starts with. Keys and values that already exist must never be touched. Tests of the settings' own defaults still need a way to get the keys created without any of these values.

Today `readSeed` trims each line, skips blanks and '#' comments, and appends the rest to a QStringList. `createSeedKey` splits that string at the first backslash into hive and path. If `KeyExists()` is true it returns early; otherwise it calls `CreateKey()` and checks the result against "0". `InstallFromSeed` runs every line through this and still copies missing assets at the end. The seed has no way to express a value, so a fresh General key has no values and the program falls back to its built-in defaults. That fallback is what we want to change for a few settings.

I'll keep the seed a plain line file and extend the line form to "<key>|<name>=<text>". A bare key line still works as before. Each line is parsed into a small struct holding the key path and its name/text pairs. Lines for the same key are merged into one entry, matching the path case-insensitively as registry paths are. The merged entry stays where that key first appeared, so creation order follows the seed. I'll trim the key part and the value name, but leave the text after '=' as written, since it is the value itself. A value part with no '=' or an empty name (equals at position 0 or missing) is skipped. The key itself is still created.

Values are written only on the path where the key is newly created. The existing early return for `KeyExists()` already guarantees that an existing key keeps its values, even ones the seed would give. Each value goes through `SetRegistryValue` as REG_SZ. A failed write makes the result false but does not stop the remaining writes. This mirrors how `InstallFromSeed` accumulates `allKeys` across keys.

The test environment seeds the registry and then checks the settings' own defaults for missing values. Seeded values would silently change what those tests see. So `InstallFromSeed` takes a `withValues` flag, defaulting to true so the program's call stays as it is, and `TestEnv` passes false. The header comment needs updating to describe initial values and the flag. The seed file in the installation folder probably needs the General lines added too.

The install test should pin down the visible result. The listed keys under the root and Formats still enumerate as before. General ends up with exactly two values, picColor "8405024" and picTextColor "16777215". Events stays empty, showing a key without value lines gets none. A case worth checking is that an existing key with a changed value keeps its value on the next start.